When a sync runs with no library yet, the first import is written straight into the library file. The file uses a write-ahead log, so every page is written twice. Other processes can also see, and open, a library that is only half built, for as long as the import runs. For a caller that imports first and reads only afterwards, like the command's sync, I want that first import to show up as one finished library all at once, be written faster with less memory, and leave nothing behind when it is interrupted.

Today the TolvaDatabase constructor resolves the library path, with LibraryLocation::prepare when createMissing is set and findExisting otherwise, then builds an Impl. Impl's openWriter always turns on the write-ahead log through LibrarySchema::enableWriteAheadLog, applies configureWriter (a 64 MiB cache) and migrates. So a first import into a fresh library pays for the log on every page. The file exists under the library's name from the first moment, and another process sees a library that is not yet whole. The cause is that the constructor has one way to open: in place.

I want a second mode, opt-in through a new Options field that the sync command sets. It applies only when createMissing is set and findExisting finds nothing. In that mode I open a separate file beside the library, with journal_mode MEMORY and synchronous OFF. No one else opens that file, and it only matters once it is whole. Any rollback then needs only the in-memory journal, and each page is written once. Pages written during a first import are not read again, apart from the indexes' own, so I also drop the cache to 16 MiB for this mode. The temporary file comes from FirstImportFile, which owns its folder, its naming, its companion files and the cleanup of files a killed import left behind.

The full-text index is the heavy part. While building aside I attach a MessageIndexBuilder to the writes via indexMessagesWith, using a companion file with an ".index" suffix. A new placeFirstImport call detaches the builder and calls finishInto on the writer under the impl mutex, then drops the builder and closes the connections. Only after that does FirstImportFile::place rename the file into position. Afterwards I reopen in the ordinary way, so the object again serves the real library with WAL. To support that reopening, I split the opening logic into a private open(file, aside) and keep options_ as a member instead of a constructor parameter. Member order matters: aside_ is declared before impl_, so the connections are destroyed before the file they point at.

Edge cases need care. Another process may create the library while I build, and place then returns false. In that case the built file is dropped, the object opens whatever library is there, and the caller has to run the import again. If place throws, I still reset aside_ and reopen the real path before rethrowing, so the object is never left without connections. Calling placeFirstImport when nothing was built aside returns true and does nothing, which also makes a second call harmless. The constructor's busy handling stays the same, now inside open.

The header needs the new option documented, along with the method, the private Aside class, the open declaration and the member ordering. The test fixture needs a way to turn the mode on.

Tests should check several things. The aside library must not exist on disk until it is placed. After placement it must equal one written in place, including the full-text rows, both after one import and after two, since replaced messages force a rebuild rather than a copy. It must be in WAL mode and pass integrity_check and the FTS integrity-check. The folder must hold only the library and its WAL files. A library created meanwhile by another process must be kept, with the built one dropped. Finally, leftovers from a killed import must be removed, while a running import's files stay.